Name fields in the save are made of two-byte character slots, but the editor lets one-byte characters through. An ASCII letter, digit or space fills only half a slot and leaves the old second byte behind, which corrupts the name. A short head name is padded with one space per missing character. A three-character name can leave a single space, or nothing at all, in its first or last slot. Names should be written so they cover their whole field. Any character that would fill half a slot should be refused and named in the message. The one exception is the blank middle of a three-character name.

Right now `FirstUnencodable` skips one-byte characters below 0x80 and reports only stray high bytes, non-GB2312 pairs, and characters without a Big5 form. So a name like "a b" or "李a" passes the check and gets encoded as-is. Each ASCII byte lands in the first half of a two-byte slot, and whatever was stored in the second half stays there. `FitTwoCharName` has the same flaw in its padding. A missing character becomes a single " ", so "李" is stored as A7 F5 20, three bytes in a four-byte field. `PlanBlankMiddleName` writes a blank first or last piece as a one-byte space. With `skipBlankPieces` it writes nothing for that piece. Either way the slot keeps stale bytes.

The root cause is that the code treats a character and a slot as the same thing, and for one-byte characters they are not. I want a single rule in one place. `FirstUnencodable` should return any one-byte character, because no such character can fill a slot. Every plan that calls it, such as `PlanPlainName` and the head-name path, then refuses those names and reports the offending character in `badChar`. I could instead widen each one-byte character to two bytes when writing. That would quietly change what the user typed, and the save would not read back the same text, so refusing is more honest.

The one legitimate one-byte character is the ASCII space in the middle of a three-character field. That space means "two-character name, blank middle", and it is written as `kBlankSlot`. `PlanBlankMiddleName` therefore has to split its check. When the second character is not a space, it checks the whole text and encodes it whole. When the second character is a space, it checks only the first and last characters and writes the three pieces unconditionally. The skip option goes away, because a skipped piece is exactly the stale-bytes case. Once a blank outer character is refused, there is nothing left to skip. `FitTwoCharName` pads with `kBlankSlot` instead of a single space, and the header comments change to say "one-byte" and "blank slots (two ASCII spaces each)".

Some edge cases need care. "  明" used to be written as a one-byte space, a blank slot and 明. Now it is refused with " " as the bad character. " 王明" and "王明 " are refused for the leading or trailing space. "王a明" has a non-space middle, so it goes through the whole-text check and is refused on "a". An ideographic space is a proper two-byte character, so "王　明" and "　王明" are stored whole. The untouched-name shortcut still returns `loaded.stored` before any check, so a name that was already odd on disk can still be saved back unchanged. Removing the boolean parameter breaks every caller of `PlanBlankMiddleName`. The UI or save code that passes it probably needs updating, and I still need to look for those call sites.

The tests should follow the new behaviour. The `skipBlankPieces` column and its two blank-first rows go. The padded expectations for "one" and "empty" become four bytes. All remaining calls drop the flag.

I also want a table test that pins the rule across all three field kinds: "three", "plain" and "head". It should cover letters, digits, inner and trailing spaces, and ideographic spaces, and for each case check the exact `badChar`. For the "head" field I can only exercise `FirstUnencodable` directly. For the stored cases, the strongest check is that the pieces cover the whole field. I apply them to a `SavePatch` and compare its offsets with a contiguous span: 6 bytes for a three-character field, 4 for a plain two-character one, and none when the name is refused. That catches half-slot writes and skipped pieces in one assertion, rather than trusting hex strings one row at a time.